The struct that holds one component as its merged form description gives it (class name, name, parent and the rest) is called ComponentSpec. The name does not fit. The struct is what the description declares about a component, not a specification for building one, so "spec" in factory lambdas, the loader and comments reads as if it meant something else. The type and its variables should be named for what they are, the component's declaration, across the UI loading code. The goal is a consistent vocabulary, and form loading must behave exactly as it does now.

At the moment every factory, every helper such as parentAs, and FormLoader's applyProperties, bindEvents and classOf take a `const ComponentSpec&`, and createComponents takes a `const QList<ComponentSpec>& specs`. The struct holds the className, name and parent fields and the other data the merged form description gives for one component. The loader and the factories read these fields but do not derive or design anything from them. That makes "spec" misleading. I will rename the struct to ComponentDeclaration and name its parameters and loop variables `decl`, with `decls` for the list FormLoader::createComponents takes. The member names and their meaning stay as they are.

This is a pure rename. There is no alias for the old name, so every use has to move together or the build breaks. That covers the header that declares the struct and the ComponentFactory signature, the usage example in the header comment, the comment on creationProperty, the widgetClass template, the standard component classes (TForm, TTabSheet, TMainMenu, TMenuItem and the rest), the grid and TColumn classes, and the FormLoader header and source. Wherever the description type holds its list of components, the element type also needs a look, because FormDescription::components is iterated as ComponentDeclaration. I will leave the user-facing Portuguese error strings as they are. Only the argument expressions inside them change, so the messages keep the same text.

The longer type name pushes a few lambda headers past the line limit, so I will rewrap them, for example in widgetClass and mainMenuClass. No logic changes. The duplicate-name check, the loop that waits for parents to exist, and the order in which properties and events are applied all stay the same. No new test is needed. The existing form-loading tests should pass unchanged, and a clean build is the real check that no reference to the old name is left.